When a port typed into the configuration dialog is not a port, such as "abc", "0", "65536" or an empty field, OK and Apply quietly save the default instead: 61280 for the connection port, 25 for SMTP. The endpoint then opens, or mail goes, on a port the user never chose. Such a text should be refused on either field, the same way Add IP Range refuses a bad port. The dialog shows that field's page with an error, puts the cursor in the field, stays open and applies nothing. The mail test should refuse it the same way.

Today PortFromText trims the text, runs toInt, and returns the number when it lies between 1 and 65535. Anything else becomes the defaultPort it is handed. TakePortText then writes that result into Edited during step 2 of ApplyChanges, and MailTest does the same on copies of Edited's values with kDefaultSmtpPort. So a mistyped port is never reported and always turns into a default. I also want the same strictness the settings file gets. I will parse through PortFromSettingText and return an optional. That should reject "+80", "080", "0x50" and "-1", which toInt might have let through or reinterpreted.

TakePortText becomes a bool, false when the text is no port. The case where the text is left exactly as the file wrote its refused value stays accepted and untouched. The check has to run before anything is applied, and also before the step that asks the user to complete the mail settings. Otherwise the user could answer that question and only then learn the port is bad. So I probe both fields on copies of Edited's port and refused text in a const helper. It reports which field fails, the connection port first. ApplyChanges hands that field to a new RefusePort hook and returns false before it saves or copies anything.

The form wires the hook to select PagePreferences or PageEmail, show kBadPortText as an error, then focus EditIncomingPort or EditSMTPPort and select its text. MailTest calls the same thing rather than trying port 25. The model test should cover each bad text in each field. It pins that RefusePort fires once with that field, that SaveSettings never runs, and that an edited Freq of 3 does not reach applied, whose Freq stays 6. Applied should also keep kDefaultConnectionPort and kDefaultSmtpPort. Valid texts like " 1 " and "65535" still parse.